Test fixtures create their scratch folders directly in the system temp directory under fixed names, so two test runs at the same time (parallel jobs, two build trees, two users) clash and wipe each other's folders. Every test's scratch folder should come from one shared place that keeps runs apart.

In the Loading fixture, SetUp builds dir_ as fs::temp_directory_path() joined with "ormlax_asm_loading_" plus GetParam().what. It then calls remove_all and create_directories on that path. The name depends only on the case, so any other run of the same case lands on the same path, and its remove_all can delete files another run is still using. The same pattern is copied across the suite: assembler, trace, CLI, memory dump and the Qt app fixtures all use it.

I'd rather add one support helper that takes the descriptive name and returns the folder path than patch each fixture separately. The root then lives in a single place that can separate runs, and each fixture keeps its readable prefix and its own remove_all/create_directories steps. Here that means including the new support header and swapping one expression. The helper must return something that converts to fs::path. The names passed in should stay valid single path components, which is why AssemblerTest already replaces '/' with '_'; the what strings here probably need a check. A test should confirm that scratch folders from separate runs no longer share a path.